When several requests write to the SQLite account store at the same time, writers can fail outright or be starved by SQLite's polling busy wait. Writes from all connections in one process to the same file should queue fairly and wait, not fail.

Right now StoreLocation::prepare and open each create a SqliteDatabase or SqliteAccountStore from only the file path. Every connection is independent, so concurrent writers rely on SQLite's own busy handling. That handling polls and can starve a writer. Worse, a connection that still holds a stale read snapshot cannot upgrade to a write and fails at once. useSession does exactly this: its SELECT statement stays open across the UPDATE of last_seen_at. SQLite only allows one writer anyway, so I will serialize writes in-process with a shared recursive mutex. It is held by StoreLocation as a shared_ptr, so copies of the location share it, and it is passed to every connection it opens. It must be recursive because run() takes it, and run() can be called inside a SqliteTransaction, which also holds it.

In StoreLocation itself I only need to forward _sqliteWrites to the migration connection and to the store. SqliteDatabase's constructor gets a default lock for other callers. The store also changes. useSession needs the SELECT closed before it writes. takeTicket's DELETE ... RETURNING needs the lock held explicitly, because it steps a statement instead of calling run(). A test should run concurrent useSession and takeTicket calls through one StoreLocation and check that none fails with a busy error.